Files and folders whose names are not valid UTF-8, such as a Latin-1 "résumé.txt", never appear in the drive listings today, and no path form can name them. So a user with an older tree simply cannot see or open those files. They should be listed and openable like any other, and each shown name must lead back to exactly the bytes on disk. Two distinct host names must never show the same way. Separately, when a folder cannot be listed, the listing should say why in words a person can read, not just fail.

Right now `carriable_name` turns away any name that fails `valid_utf8`, so `list_entries` drops such entries and `path_form_of` refuses any host path that contains one. `host_path_of` goes the other way by splitting on backslashes, refusing "." and "..", and then swapping backslashes for slashes. That only works because every carried name is assumed to be its own host name. The refusal exists because a lossy decoding would not translate back to the same bytes. But refusing the name hides real files, and fixing that means giving non-UTF-8 names a reversible spelling.

I'll spell each byte that cannot be read as UTF-8 as U+FFFD followed by the byte's two uppercase hex digits. U+FFFD is what a reader would see for such bytes anyway, and the form stays valid UTF-8. Percent-escaping is the obvious alternative, but '%' is common in real names and would then need escaping everywhere. With U+FFFD, only a name's own U+FFFD needs escaping, and I escape it byte by byte as three marked bytes. With that, `carried_name` is one-to-one, and valid UTF-8 without U+FFFD passes through unchanged. The scan relies on `utf8_valid_until` and `utf8_invalid_run` from the utf8 header. Those still need a look to confirm they give the extent of the valid prefix and the length of the bad run the way I expect.

`host_name_of` decodes a mark only when two hex digits follow it and the high digit is at least 8. Only bytes that are not ASCII are ever written this way. The lookup is through `strchr` on an uppercase table, and I have to guard against `'\0'`, because `strchr` finds the terminator. Lowercase digits therefore don't decode. Decoding alone is not enough, though. A bare U+FFFD, U+FFFD followed by "41", or U+FFFD C3 U+FFFD A9 (which decodes to a valid "é" that would be carried plainly) would all reach some host name that a listing never shows in that spelling. So `host_path_of` translates each name and then requires that `carried_name` of the result equals the name given. That keeps "one host name, one form" in both directions and rejects everything else.

The rest follows from that. `carriable_name` drops the UTF-8 check but still refuses an empty name, a backslash, a NUL, and a colon in a directory name. `path_form_of` appends the carried name. `list_entries` pushes carried names and matches the mask against the carried name, so a user's pattern sees what the list shows. The header comment needs rewriting to describe this scheme. `host_path_of`'s doc should add "a U+FFFD that is no byte's" to its refusals.

For the failure reason, the listing struct gets a `reason` string. An unresolved pattern gives "No such drive". A folder form that maps to no host path gives "No such file or directory". Errors from the directory iterator, whether at open or during increment, use `ec.message()`. A small lambda keeps the three error returns alike.

The tests should pin down round trips for a Latin-1 name, a cut-short multibyte tail, a name holding its own U+FFFD followed by "E9", and a plain valid name like "Straße". Each should go through `carried_name` and `host_name_of`, and through `path_form_of` and `host_path_of` with nested folders. The three non-canonical forms above must be refused without touching the output. `carriable_name` now accepts "r\xE9sum\xE9", so the old refusals for cut-short, overlong and surrogate bytes, along with the `path_form_of` refusal of "\xff.txt", go away. The listing test with a latin1 file probably needs its expectations updated too.